Several settings screens in the shell (declaration limits, output mode, UFIR/CPMF rates, the update-check option) save to the DEFINE table through a helper that belongs to the shell. The print module has its own copy of the same open, lock, write and release sequence for the due dates, and it returns only a bool. Every caller also throws away the result silently. There should be one shared way to write DEFINE that returns a real status. Each caller that drops a failure already reported to the user should say so openly, so that no failure can be lost unnoticed.

Right now VAL_DECL, TIP_GRAV and CAD_UFIR call an unqualified gravaDefine with a lambda that puts the fields. They ignore whatever it returns. CAD_UFIR also drops the result of store::liberaGravacao after writing TJM, and only a comment says the failure was already reported. Over in print, gravaVencimentos builds the same steps by hand: a UsoTabela on DEFINE, goTop, a kNoRecord status when the table is empty, REC_LOCK, then liberaGravacao, all squashed into a bool. The DEFINE write logic is duplicated, and the callers cannot tell a failure that was told from one that was swallowed.

I'll put one gravaDefine in store, in a new definicoes header, returning rt::Status. gravaVencimentos becomes a thin lambda over it, and the shell calls it by its store:: name, which means the include goes into this file. The Status results seem to be moving toward an explicit "already told" marker. CONFIGURA now uses markTold, and ABERTURA's result is read with isOk. So at each spot here where dropping the status is deliberate I call ignoreTold() and don't cast to void. A void cast would hide whether the failure had really been said. That applies to both gravaDefine calls, to the liberaGravacao after TJM, and to the VAL_CPMF write. OPCAO_ATUALIZACAO and the other liberaGravacao callers need the same treatment, and the shell-local helper and its declaration have to go.

Behaviour has to stay the same. The in-memory Ajustes keep the new values whether or not the write succeeds, and the CPMF write still runs after a refused TJM. I still need to check that the shared helper reports an empty DEFINE the way print's version did, with kNoRecord under the DEFINE alias. Tests should cover three failure cases: DEFINE cannot be opened, DEFINE is empty, and the record lock is refused. In each case the helper must return a failing status and report it exactly once. A successful call must write every field put by the lambda.